Statements that return no result columns, such as an UPDATE or INSERT through the ODBC record set, do not always report their affected-row count: depending on what the driver returns from execution, the count row can be missing. It should always be delivered. The get-data buffer growth should also fail cleanly when memory cannot be allocated, and the execute path should compile cleanly.

In Execute, fRowCountPending is set to 0 only when execution returns kNoData. The other branch runs only when the statement has result columns. So a statement with no result columns that returns plain success, which a driver can do when it cannot tell whether more results follow, gets neither branch and its affected-row count is lost. The fix is to set fRowCountPending to 0 whenever fHasResultColumns is false, whatever the return code. The `&& fHasResultColumns` in the else branch then adds nothing, but it is harmless. The ternary that picks kSuccess or the result of Retry probably mixes a bare constant with an odbc::Return, so I wrap it in odbc::Return to give both branches one type.

In _GrowGetDataBufferIfNeeded, a null fGetData with a size above kGetDataInitial is handled by recursing after _GetClearGetDataBuffer. If that allocation fails, fGetData stays null and the recursion never stops. I would return nullptr on failure and otherwise fall through to the normal size check and realloc. A test should run an UPDATE on the SQLite ODBC driver and read back its affected-row count. The test helpers also need a look: the new include may clash with their Run helper, and the time and duration formatting needs tidying.